GetChunk builds a full cancellation error on every call, even though almost every call just returns data. It sits on the hot path of reading a response body, so the cost should only be paid when a cancelled request is actually reported. Callers must still see the same error.

Right now GetChunk creates a RuntimeError with kCancelled, the text "Request cancelled" and the source "InternetTransfer.GetChunk" before it checks whether the request was cancelled. It then throws that object if request->cancelled is set, either before reading or after body.Read returns nothing. In the normal case nothing is cancelled, so that object is built and then thrown away on every chunk. That probably means string allocations each time a reader pulls a piece of the body. The simple fix would be to construct the error inside each if, but that copies the number, message and source into two places that could drift apart. I plan to use a small local lambda that constructs and throws the error. It keeps one definition and does no work until it is called.

The two cancellation points stay exactly where they are: one before the read and one after a zero-length read, ahead of the failure check under the mutex. The thrown number and text stay the same. The existing test that calls GetChunk after Cancel and expects kCancelled should keep passing. It is enough to confirm that the error still comes out as kCancelled and that normal reads are unaffected.